The render command tests carry the same helpers in several files. Each has its own file reader, and some also have a file writer, an outcome record, an in-process runner that drives argument parsing and the render step through temporary stdio files, and SetUp/TearDown code that builds and removes a per-test temp folder from the process id and test name. The copies have already begun to drift: one runner returns full stdout and stderr, another drops stderr. I want one shared set of these test helpers, used by every render test, so that a fix lands in one place. Test behaviour must not change.

In this test file, RenderCommand builds its scratch folder in SetUp from temp_directory_path, the pid and the current test name. It clears and recreates the folder, and TearDown deletes it. Render parses the words with ParseRenderArguments and returns status 2 with the parse error when parsing fails. Otherwise it runs RunRender into two tmpfiles and reads both back into an Outcome. The saving test repeats nearly all of this, but it returns only the status and optional stdout. The golden-scene test repeats ReadFile. The cause is plain copy-paste, so the fix is a shared support header that provides ReadFile, WriteFile, Outcome, a scratch-folder object and a RunInProcess template.

I'll make the scratch folder a member object that owns its lifetime, so SetUp and TearDown can go. I'll give dir as const and initialise it from scratch.Path(). Member order matters here: scratch must be declared before dir, because dir is initialised from it. The folder also has to exist before the SetUp body runs. RenderSaving still creates a "saved" subfolder and writes scene.ini in SetUp, and create_directories there would make the directory even if the scratch object had not. The helper should keep the per-test name from the current test info, since gtest sets that before the fixture is constructed. The runner I'm writing takes the options type as a template argument and the parse and run functions as parameters, so other commands can reuse it. It must still return status 2 with the error text when parsing fails. RenderSaving can keep its int-returning Render by copying outcome.out.

Some includes become unused, such as unistd and cstdio in the saving test. This file still includes sstream and similar headers, which I can leave. The existing tests serve as the check. The bad-arguments test still expects exit 2 and the usage text, the saving test still expects byte-identical re-renders, and the golden scenes must still match. I'll also confirm that each test's folder is gone after it finishes.